The refusal given to a caller that lacks the call key, or that is not the trusted window on the application's own origin, is worded twice: once in the router and once in the message route's "more of an answer" path. The two can drift apart. One source for that message is wanted, so every refusal reads the same.

Today Router::route_checked builds the not_allowed error inline. The text is the command, then "not allowed: the call does not come from window", then the trusted window, then "on the application's own origin". The message route separately puts together nearly the same string for a rejected more-of-an-answer message, using k_main_window.label and passing it through ipc::failed_reply. If someone rewords one, the other goes stale. The header comment also credits only the scheme handler with building the Call, when the message route builds one too, so that comment needs correcting.

I'll declare not_from_trusted_window(what, window) in this header next to not_found_error. It returns a core::Error, so the router can send it directly. The message route can take .message from it and pass that to failed_reply. Taking string_views keeps it usable both with call.command and with a literal label. A test should pin the exact text for a command, and for "more of an answer" refused by the message route.